The script registry lacks several conveniences. Registering a simple host function means spelling out the whole function record by hand. There is no way to give an existing function a second name. There is no way to give one script dialect its own version of a function that another dialect shares. And once a class is registered, the name it was registered under cannot be read back; only its meta-object can. I want all four, so that host libraries stay short and per-dialect behaviour is possible. Callers also need the class's registered name, for example for messages or type checks.

At present the registry has a single function table, keyed by the lower-cased name, and addFunction takes a fully built ScriptHostFunction. addClass lower-cases either the explicit name or the meta-object's className to form its key, stores only the QMetaObject, and then drops the spelling. Nothing records which name a class is known by, so classAt cannot be paired with a display name.

For classes I keep a parallel m_classNames vector next to m_classes. It is written in both branches of addClass: the replace branch, when the key already exists, and the append branch. That keeps the indices aligned, and classNameAt reads from it. The name I store is the caller's spelling before lowering. For dialect functions I considered keying the main index as "dialect:name". A separate QHash per dialect is cleaner, so I add m_dialectFunctionIndex[2], sized for two dialects. Dialect functions still live in m_functions, so function(int) works unchanged. functionIndex(key, dialect) looks in the dialect's index first and falls back to the shared index, which is what lets a dialect version hide the shared one. Re-adding a dialect function with the same name replaces it in place. The short addFunction overload builds the record with an Empty result type and passes byRefArgs through. Per the header comment, maxArgs of -1 means any number of arguments.

One edge case is addAlias on a name that is not registered. functionIndex returns -1, and function(-1) would index out of range, so callers must add the original first. Tests should check several things: an alias calls the same body; a dialect function hides the shared one only for its own dialect; re-adding a function in the same dialect replaces it; and classNameAt returns the original spelling after registering and re-registering. The resolver probably needs updating to call the dialect-aware lookup.